The benchmarks and the screenshot tool build the main window themselves, straight from its constructor, while the application probably puts its window together some other way. So the figures we publish for load time, event-loop gaps, memory growth and live reception may describe a window that differs from the one users actually run. I want every one of these programs to get its window exactly as the application does, so the numbers and the screenshot reflect the real thing. Each program should still print the same report and exit the same way as it does today.

Right now this benchmark declares orvinel::MainWindow window(*store, {&dialog, &messages, nullptr, ...}) on the stack and uses it directly. It shows the window, makes it the active window, triggers MnuOpenKISSFile, waits while BatchRunning() is true, posts Alt+F key events to it once Log().LineCount() is positive past the 200 ms mark, calls Keeper().WaitUntilWritten(), and reads the frame count from Log(). The problem is that building the window by hand leaves out whatever wiring the application adds when it assembles its own window. I don't want to copy that wiring into each benchmark, because the copies would drift apart.

So I'll move the whole build into one shared assembly function, declared in its own header. It takes the store and the services and returns a std::unique_ptr<MainWindow>. Returning it on the heap lets the function own how the window is put together without the caller needing to know its pieces. I'll hold it as a const unique_ptr declared right after the store. Since it is declared later, it is destroyed before the store, which is the same order the stack object had. That matters if the window touches the store while it tears down.

Every use then changes form. Member calls become window->..., which includes the calls inside the tick lambda. That lambda captures by reference, so it still sees the pointer. Qt calls that want a pointer, namely QApplication::setActiveWindow and both QCoreApplication::postEvent calls, take window.get(). Helpers that take a MainWindow&, such as WaitForBatch and OpenAndWait in the other benchmarks, get *window. The same change is needed in the screenshot tool, the live-memory program, the load-refresh and hundred-file benchmarks, and the flood benchmarks. I'll grep for any other place that still constructs MainWindow directly.

For checking, the report line from this program should still give a nonzero frame count, a read time and an archive time. The Alt+F press should still open the File menu, which the tick handler closes when it finds a QMenu as the active popup. That shows key events still reach the assembled window. The screenshot tool should still save its image and return 0. A test that the assembly function returns a window carrying the named actions, such as MnuOpenKISSFile and MnuConnect, would pin the contract these programs rely on.